The lookup `package_of` returns a package's schema, but its name reads as if it returns the package name or prefix parsed from the token. That misleads callers. Rename it so the name says it yields the schema of the token's package, and reword its comment to match.

Today `package_of(store, token)` returns a `const PackageSchema*`. Its comment says the package is the token's text before the first ':', or the whole token when there is no ':'. The name suggests the function returns that prefix, a string, when in fact it looks up and returns the schema record, or none when nothing matches. Its neighbours `lookup_resource_type` and `lookup_function_type` make clear that they fetch records. `package_of` does not. I am renaming it to `package_schema_of` and rewording the comment to lead with "the schema of the token's package". The rule for extracting the prefix stays the same, and so does the signature apart from the name.

The definition and every call site probably need the new name too, and I still need to grep for them, including tests and any bindings. This is a pure rename, so no behaviour changes. Existing tests for the no-colon case, the first-colon split and a miss that gives none should keep passing once they use the new name.